On the employers screen, when a new employer is being added and the user selects another row in the list, what was typed into the form is thrown away with no warning. Before it is replaced, the user should be asked whether to save, discard or cancel.

At the moment, the test that selects a row while the new-employer form is open only checks the result. After selectionneEmployeur, the editing state is empty, the right view is collapsed, and the form shows "Sans contrat", so the typed "Tapé" is gone without a question. The contracts and social-security screens now ask through a shared prompt with three buttons, "Enregistrer", "Ne pas enregistrer" and "Annuler". The employers screen should behave the same way rather than have its own check. Most of that wiring probably sits in the screen code, which I still need to look over.

For the test, I keep the existing scenario. I queue the "Ne pas enregistrer" answer with presenter.answerChoices({1}) before selecting, so the current expectations still hold. I then check that exactly one choice was asked and that its buttons are the three above, in that order. A later test could cover "Annuler" keeping the typed text.